The stages that can be run one at a time (gate check, image, convolution, pooling, hidden layer) now choose between the fast form and the scalar twin from the options the caller passes, not from a global switch. The benchmark still relies on the old behaviour, so it no longer fits those calls. Its "/fast" and "/literal" figures must keep measuring what their names say: the fast forms in one case and the scalar twins in the other. The stage shapes it uses should also follow the network's own dimensions, not repeated literal numbers.

The benchmark registers every stage twice, once as "/fast" and once as "/literal". Before each run it sets the global use_scalar_twins to the wanted value and clears it afterwards. That worked because check_threshold, generateMatrix, convolution, pooling and hidden read that global themselves. They now take an Options and branch on options.scalar_twins. generateMatrix in its fast form also hands options.workers to the fast kernel. So the benchmark has to carry an Options through every stage call, or it will not compile. Worse, if it passed a plain default, the "/literal" figures would quietly measure the fast code.

The stage lambdas are stateless and take no arguments. conv_block takes no Options, and the cached inputs() has no way to receive a parameter. So I keep a single file-level Options that the stages run in. The registered benchmark sets its scalar_twins before the loop and resets it to false after, next to the existing set and reset of use_scalar_twins. I am not removing the use_scalar_twins writes. output and calculate_probabilities in dense_head still take no options, and the comment on the new object says the console run keeps that switch. Whatever still reads the global should probably keep seeing the same value. Threading Options through the Stage struct would also work. But that means changing every lambda's signature for a benchmark whose form only changes between runs, and a global that mirrors the existing pattern is simpler.

The workers setting stays at whatever a default-constructed Options holds. That matches what a caller passing default options gets. I do not tune it here.

One subtle point is inputs(). It is a function-local static built on first use, so it runs in whatever form is set when the first benchmark touches it. If that first benchmark is a "/literal" one, the cached image and pooled maps come from the twins. The test comments say the fast forms are checked against the twins bit for bit, so the cached inputs should be the same either way. Even if they differed slightly, they only feed the next stage as data. I accept this rather than forcing the inputs to be built in a fixed form.

While touching these calls, I replace the literal sides 100, 50, 25 and channel counts 32, 64 with kSide1, kSide2, kSide3, kConv1Kernels and kConv2Kernels. The tests use the same names for the network's shapes. That way the benchmark cannot drift from the network if a dimension ever changes. conv_block passes side + 2 to convolution after expand, and that stays as it is. The pooling cast to uint8_t also stays; the sides involved fit.

The benchmark itself has no tests. What should be pinned down elsewhere is that each stage follows options.scalar_twins and not the global. A test should set the global one way and the options the other, and check which path ran, or check that both paths agree bit for bit. It should also check that the fast generateMatrix with several workers matches the twin exactly. After the change I would run the benchmark with a filter on one "/literal" and one "/fast" name and confirm the timings clearly differ. If they do not, the form is not reaching the stages.